The parameter amend dialog guesses whether a register is signed by reading its range text for a minus sign, which can misjudge the register. Junk entries such as "1O" are also treated as numbers. Signedness should follow the parameter's own signed flag, and text that is not a number should be refused with its own message.

Today the header's RegisterKind comment says a register is signed when the settable range reaches below zero. The dialog works that out with rangeReachesBelowZero, which scans the range text for "-", "－" or "−" and tries to tell a sign from a separator, as in "0-3". That is guessing from display text. The parameter's format word already carries a signed bit, 0x20, so whoever builds the RegisterKind should set isSigned from that bit. Then the range scanner and its minusAt and isAsciiAlnum helpers can go. The places that call rangeReachesBelowZero still need a look so they read the format bit instead.

refusalFor currently takes whatever parseFixedChecked returns and only checks the bounds. I'll switch it to parseEnteredNumber, which returns nothing for text that is not a number. In that case refusalFor gives a separate "不是有效的数值" message, and the "超出…寄存器范围" wording is kept for real overflow. Empty text still writes nothing. Tests should pin "1O" as refused, along with exponents and "-1" on an unsigned register, and the frequency field cases should follow the same parser.